When a program that writes positioned text on the terminal ends, the cursor can be left partway along a row, so the shell prompt or later output lands on that row. Running also currently wipes the whole screen buffer. Positioned output should end on a fresh line, and the terminal's scroll-back should be kept.

Console serves as both unit 6 and unit 5. On a terminal, clear_screen wipes the whole screen buffer and homes the cursor, and print_at writes text up to its first "$" at a row and column with no line end. So once a program's last output is positioned text, the cursor sits mid-row, and at exit only flush runs, leaving the shell prompt glued to it. I will give Console a line_open_ flag, meaning the terminal cursor stands past column 1. print_at sets it, and writing a line end or clearing the screen resets it. A new finish() then emits a line end only when the flag is set and then flushes. I prefer this to appending a newline in print_at, which would move the cursor and break later positioned writes on the same row. An unconditional newline at exit would also be wrong, because it leaves a blank line after normal record output.

The run's shutdown path, which probably calls flush now, has to call finish instead. clear_screen should stop clearing scroll-back, most likely by dropping that escape sequence, to match its new comment. When not on a terminal, finish only flushes. Tests through test_out_ should check three things: print_at followed by finish ends with exactly one line end, record output followed by finish adds nothing, and clear_screen no longer emits the scroll-back erase.